The home window's "More Apps" gift button is always hidden and does nothing. It should open the publisher's page of more applications when one exists. Since Calvorn has no such page yet, the button must stay hidden until an address is configured, rather than appear and go nowhere.

Today Promotion handles the rotating promotional rows: nextPromotionalApp picks a row, and open hands that row's URL to platform::Workspace::openUrl. Nothing in Promotion knows about a general publisher page, so HomeViewController can only hide btnGift outright. I want one place that answers whether a gift page exists and what it is. I'll keep the address as a constant next to the promotion rows, left empty for now. A static giftPage() will return std::optional<QUrl>. It parses the constant in QUrl::StrictMode and gives nullopt when the URL is invalid or relative. An empty string parses as an invalid URL, so the validity check is the one that keeps the button hidden.

HomeViewController sets btnGift's visibility from giftPage().has_value() and wires the button to a clickedGift slot that opens the page. That same class is also gaining the presets popover and the CSV export. I'm not putting the gate behind a settings key, because the publisher decides whether the page exists, not the user. A test should check that giftPage() returns nullopt with the empty constant, so the button stays hidden. Ideally it would also check that a relative or malformed value is rejected.